The line-count check used by the message box calls memchr on a string_view's data pointer. An empty view may carry a null pointer, and memchr does not accept null even for a length of zero, so the check can hit undefined behaviour on empty input and trips sanitizer builds. Empty text must give a defined answer that matches how the rest of the count treats input: one line. The file's includes and a few long lines also break the project's formatting rules and should be brought into line.

HasMoreLinesThan starts with lines set to 1, takes bytes.data() and end = data + size, then loops on memchr from the current position to end, counting newlines and returning true once the count passes limit. When bytes is empty, data() may well be null, and the first memchr call gets a null pointer with length zero. The C library requires a valid pointer there even for zero length, so this is undefined behaviour, and sanitizers are right to flag it.

The cleanest fix is an early return for empty input, placed before any pointer arithmetic. Since the loop counts an input with no newline as a single line, empty text should count as one line too. One line is more than limit only when limit is 0, so the early return is limit == 0. I would rather not swap memchr for a manual scan or std::find. The memchr loop is fine for non-empty input, and the guard states the one rule that matters. A short comment explaining why the guard is there will stop someone from deleting it as redundant.

I check the other memchr loop, in CLogLinesModel::SetText. It scans m_sBytes.data(). If m_sBytes is a std::string, which the code suggests but I should confirm, its data() is never null, so that loop needs no guard and only needs reflowing. The same goes for the end computation in LinesText and the long condition in CMessageBox::CopySelection. Those lines are too long for the formatter, so I rewrap them without changing any logic. QKeyEvent also moves into alphabetical order among the Qt includes.

A test should call HasMoreLinesThan on an empty view built from a null pointer. With limit 0 it should return true, and with limit 1 or higher it should return false, with no sanitizer report. I would also pin the ordinary cases: a single line with no newline against limits 0 and 1, and text with two newlines against limits 2 and 3. That confirms the counting near the boundary is unchanged.